When an import of a malformed exchange file is refused or finishes, it can leave stray files beside the program's own data: a working copy, a journal or a log. Users should find the folder exactly as the program keeps it. The corpus test should check for that.

Today the only leftover the corpus test for malformed imports checks for is the single-file working copy named by import::kSingleFileCopy. That misses any journal, lock or log file that the database engine or the import leaves next to the working copy. It also misses any other temporary file written beside the user's data. The import probably still builds its scratch copy inside the user's folder. The test should not list every possible leftover by name. It should assert the whole directory listing, hidden files included and sorted by name, against the exact set the fixture starts with: Corvantes.mdb, Envios, Zafro.mdb and recibido.

For this to hold, the import's scratch work has to move out of the user's folder, likely into a separate temporary folder like the ScratchFolder the exchange writer test now uses. Then every case, whether refused or whole, leaves the folder as it was. I need QDir for the listing. The stricter check also covers files with unexpected names.